The launcher metadata record spells out its nine field names and their order twice: once in the serializer and once in the parser. The same duplication shows up in the session, active page, inspection receipt and pending confirmation records. If a field is added, renamed or reordered in one place and not the other, the file we write can stop matching what we read back. We want each record's field list to live in one place that both directions follow. The on-disk format, including null for absent optionals in launcher metadata, must stay exactly as it is.

Right now `serialize_launcher_metadata` builds an `nlohmann::ordered_json` by hand, assigning profileName, profilePath, firefoxPath, extensionSource, launcherPid and startedAt. It then writes lastLaunchUrl, sessionId and profileId through a local `optional_text` helper, which turns a missing value into JSON null. `parse_launcher_metadata` separately chains a `json::RecordReader` with the same keys, marking the first six required and the last three optional. The two lists agree today only because someone kept them in step. Nothing checks that, and the other record files have the same problem.

I want one field-visitor lambda per record. It takes a visitor `f` and the record `r` and calls `f.required(...)` or `f.optional(...)` in file order. A generic `json::write_fields` and `json::read_fields` then run that single list in each direction. I'm choosing a visitor lambda over a static table of member pointers because it is `auto`-generic: the same lambda works for reading into a mutable record and writing from a const one, and per-field codecs can be passed inline. The pending confirmation target, args and policy contexts need those codecs, and so does the session's activePage, which is built by a factory because the page writer depends on the JSON type.

Absent optionals are the edge case to watch. Launcher metadata writes null for them, while session, active page and pending records leave the key out. So the writer takes the policy explicitly: `json::Absent::kNull` here and `kLeftOut` elsewhere. The inspection receipt has no optionals, so its choice makes no difference. Once launcher metadata uses `kNull`, `optional_text` has no remaining use and can go. The reader's handling of null versus a missing key should stay whatever the optional read did before. I still need to check that `read_fields` treats null as absent the same way `RecordReader::optional` did. The receipt parser used `read_text` before, so it now has to call `parse_document` first; its error text should probably be checked too. The "struct LauncherMetadata" context string stays the same.

Tests should pin the exact serialized bytes: key order, 2-space indent, and nulls for missing optionals. They should round-trip a record with and without the optionals, and confirm that a missing required field still fails with the same error context. The same checks apply to the other converted records, especially that absent keys are still left out there.